Shared test helpers for firmware files, loader rigs and temporary directories currently live inside the firmware source folder, yet the CLI tests and other suites depend on them too. Move these helpers into a common test-support location. The temporary-directory helper should follow the project's C-prefixed class naming so test code reads consistently.

The CLI command tests include "firmware/firmware_test_util.h" and hold a test::TempDir member named dir in the CliCommands fixture. They also pull in test::RandomBytes and test::WriteFile. Those helpers sit beside production firmware code, so a CLI test has to reach into the firmware folder to get a scratch directory and file helpers. I'm splitting the helpers by purpose: firmware file builders go to tests/support/firmware_files.h and the scratch directory to tests/support/temp_folder.h. The class becomes CTempFolder, which matches classes like CLoaderRig and CRadioEnvironment.

Every suite that used TempDir changes together: the intel-hex reader, firmware image, check-file, DSP and MCU loader, loader job and loader dialog tests. Any code that takes the directory by const reference, such as WriteMcu, changes with them. Paths are still built as dir / "name", so CTempFolder probably needs to keep that operator.

For this file the swap is mechanical. I replace the include, replace the using-declaration, and retype the fixture member. A clean build and a run of the existing tests are enough to confirm nothing changed in behaviour.